When a region of the map is moved or scaled, position marks inside the region follow their content, but the remembered home cursor position does not. It is saved with the layout, so after a region move or scale it points at the wrong place, often at empty space or at something unrelated. The home position should follow region moves and scales exactly as marks do. It should shift and rescale only when it lies inside the affected box, with the same coordinate and level limits, so it keeps pointing at what it pointed at before.

Today Ewin_MoveMarksInBox and Ewin_ScaleMarksInBox loop over g_marks. For each mark they test InBox against the six-value box, which compares x, y and level against the min and max of each pair. A move clamps x and y to 0..32767 and level to -4..0. A scale maps x and y relative to the origin by num/den, clamped to the same 0..32767 range, and leaves level alone. Ewin_RegionMoveMarks and Ewin_RegionScaleMarks build the box from the RegionBox and call those. Nothing touches g_homeX, g_homeY or g_homeLevel, so the remembered cursor stays at its old coordinates while the content moves out from under it.

The fix is to give the home position exactly the same transform a mark gets. I could copy the clamp arithmetic into the region handlers, but then two copies of the rules would have to stay in step. Instead I'll pull the per-point body of each loop into small static helpers that work on pointers to x, y and level. MovePlace takes a pointer to level because a move changes it. ScalePlace takes level by value because a scale only reads it for the box test. The mark loops then call the helpers on each mark's fields, and the region handlers call them once more on the home globals. Behaviour for marks should be unchanged: the same InBox gate, the same clamps, the same i64 widening before the arithmetic.

Divide by zero needs care. Ewin_ScaleMarksInBox returns early when either den is zero, but that guard sits in the loop wrapper, not in the per-point code. So the scale handler has to check div[0] and div[1] itself before scaling the home position. Otherwise a zero divisor that marks skip would crash on the home position. The move path has no such hazard.

Other edge cases: a home position outside the box must stay put, even if the box's corners are given in reverse order, and InBox's Min/Max handling covers that. The home level after a move must also respect the -4..0 clamp. I should check whether anything else saves or redraws the home position after these handlers run. The globals are probably written out with the layout, which is the reason for this change. A short comment at the call site will say why the cursor follows.

Tests should pin down several cases. A home position inside a moved box shifts by dx/dy/dz with clamping at 0, 32767 and the level bounds. A home position outside the box does not change. A scale maps it about the box's x1/y1 origin using truncating integer division. A zero divisor leaves both marks and home untouched without a fault. Marks behave exactly as before.